A plan whose rows step the temperature down until it reaches or passes absolute zero is still accepted. The batch runs the warmer combinations before it gets there, so a partial results file appears. Such a plan should be refused up front: nothing runs and no results file is written, just as happens for a bad temperature given directly.

The refusal tests already cover a plan's data file with a zero Temperature, which is refused with the value named. A plan row that starts warm and steps downward is different. In "4, -10, 10, -10, 2" the starting value is probably fine, and only the later steps reach or pass absolute zero. My guess is that the validation checks the values as written in the row and not the series they expand to. The batch then probably works through the earlier combinations and writes cold_results.csv before anything complains.

I want every combination the plan expands to checked before the first run starts. I won't add a check inside the run loop, because by then results have already been written. The refusal should reuse the existing low-temperature message, "Temperatura is too close to absolute zerro.", and the same exit code 2. Where exactly the expansion lives still needs a look. The test should pin down three things for this plan: exit status 2, that message on stderr, and no cold_results.csv.